When the stand acknowledges a delete started from a session command, the acknowledgement should name the deleted slot, not whatever slot was last written. When a backup file is refused, the message should say why in full, including the file's size where that matters, rather than only a generic refusal.

Code slots are changing so that a delete records a caption once the request is actually sent. That way an acknowledgement from the stand names the deleted entry rather than the one from the last write. In the window, the caption is the deleted function's label. The session has no function names, only `command_.slot`, so I pass the slot number as text. The acknowledgement then still identifies something the user asked for. Passing an empty string would compile, but it would leave the acknowledgement blank, which is worse.

For the backup, `send()` currently builds its refusal from `Text::CtlFileRefused` plus `backupFileText(opened.status)` and ignores `opened.bytes`. A size-related refusal therefore cannot say how big the file was. I switch to `backupFileProblem`, which takes the catalogue, file, status and byte count. That keeps the wording in one place instead of splitting it between here and the window. I still need to check that it covers every status `open` can return. The exit code stays `ExitFile` and the command still stops before the upload.

Tests should check two things. First, a session delete followed by an acknowledgement reports the slot number. Second, a refused file gives the fuller message and `ExitFile`.